A BinHex file that has only a resource fork and an empty data fork is treated as an ordinary empty file today. The record comes out ready, and decoding writes a zero-byte file under the file's name. Such a file holds nothing to write. It should be reported as having no data, with a note that it has only a resource fork and so there is no file to write. It should not be decoded into a misleading empty file.

Today BinHexReader::Data marks a part as having data whenever the chunk of decoded bytes is non-empty. The resource fork's bytes count too, so a resource-only file gets hasData. It ends up in the ready state, and DecodeFile writes an empty data fork. ReportBinHexCheck only says that the file "has a resource fork of N bytes; only the data fork is written". That is wrong when there is no data fork at all.

I want to decide this from the decoded header: the header is done, dataLength is 0, and resourceLength is above 0. In that case hasData is not set. I'd rather not special-case the record after the fact, because the reader already holds the header. BinHexCheck needs to carry dataLength as well, so that the report can give a separate note: "has only a resource fork, of N bytes, and no data fork". The test should pin down four things: that message, the no-data state in place of ready, DecodeFile returning non-zero, and no output file being created.